The test certificate helpers carry their own copy of the OpenSSL plumbing. That copy includes unique_ptr deleter templates for keys and certificates, a helper that adds extensions, and hand-written BIO code that turns objects into PEM and reads them back. The same plumbing also lives in the local identity code and, in another form, in the data protection code. The copies have already drifted apart: one addExtension reports failure and the other ignores it, and one frees its BIOs through owning pointers while the other frees them by hand. Each copy should use the one shared set of helpers, so fixes happen in one place.

Right now the test certificate file declares its own Deleter template and the KeyPtr and CertPtr aliases inside an anonymous namespace. It also has a void addExtension that quietly drops a null extension, and two toQt overloads that each open a memory BIO, write PEM into it, copy the bytes into a QByteArray and free the BIO by hand. resignCertificateFile builds two more BIOs over the PEM it reads, parses a certificate and a private key, and frees both BIOs explicitly. The local identity code has almost the same set: Deleter, KeyPtr, CertPtr, a BioPtr, toPem for both types, and a bool-returning addExtension. Data protection uses its own decltype-based unique_ptr for the cipher context.

The cause is plain duplication. I am gathering this into shared headers. openssl_ptr.h holds the owning pointer types, CipherContextPtr among them. x509_pem.h, which probably includes openssl_ptr.h, holds toPem for certificates and keys plus certFromPem and privateKeyFromPem. Because x509_pem.h brings in KeyPtr and CertPtr, this file can drop its own Deleter and aliases, along with the direct includes of evp.h, pem.h, x509.h and memory. makeKey, which calls EVP_EC_gen, relies on that header chain to pull in evp.h, and that needs a check. The x509v3.h include stays because makeCert still calls X509 v3 functions.

addExtension is no longer defined in this file, and the local identity copy is going away as well. So the shared version has to live in one of the new headers, and it has to be the one that returns bool, since local identity probably checks that result. makeCert can go on ignoring the return value. I need to confirm the shared header really provides it, or this file will not compile. The two toQt overloads then just wrap toPem output in QSslCertificate or QSslKey, with the same QSsl::Ec and QSsl::Pem arguments as before.

I also want to be careful about edge cases. The old local identity readPem returned null when the file read empty, before it built a BIO at all. The old resign path would build a BIO even over an empty buffer. certFromPem and privateKeyFromPem should return null for empty or malformed input, so resignCertificateFile's existing guard, which tests !cert and !key first, still rejects unreadable files. Also, the old toQt cast the long size to int. The shared toPem should keep that behaviour for the small PEM blobs involved and should not misbehave if the BIO allocation fails.

For tests, the existing suites that build test roots, leaf certificates and keys through these helpers should pass unchanged. That proves the PEM round trip matches what was there before. What is worth pinning down is that resigning works on a real certificate and key. Resigning should also fail cleanly when either path is missing or holds garbage, and a certificate read back through certFromPem after toPem should compare equal to the original.